When a theme is started after opening a set, its gain normalisation often has to be computed on the spot. That happens unless the whole set was normalised beforehand, for example while saving. This delays the first beat, which matters most for slow themes. The gains should instead be found in the background once a set is open, without disturbing anything the window sees. Each theme should be normalised with the pans and volumes its selection loads, so that starting it needs no mixing and gives exactly what a run from scratch gives.

Today NormaliseTheme hashes everything a theme's normalisation depends on through the member NormalisationKey. It then looks the key up in gains_ and runs NormalizeThemeFrom on a miss. NormaliseThemes fills the same map, but only on the workspace's own state and in the foreground. Nothing prepares the gains ahead of play, and the key includes the mixer controls, which selecting a theme overwrites via SetTrackControlsFromTema. A precomputed result is only useful if it was made under the controls that selection will load.

I'll add a background warm-up, WarmGains. It works on copies of the tables, bank and engine state, applies each theme's pan and volume the way selection does, and remembers the result under the key computed from that copy. For that, NormalisationKey becomes a free function over explicit state. gains_ gets a mutex behind Recall and Remember, because the warming thread writes it too. NormalizeThemeFrom takes an optional stop flag, and results it cuts short are marked incomplete. The destructor and any new WarmGains call stop the running thread. Remembers(t) lets a test ask whether the current state hits the cache.

The test should set different pans and volumes per theme, warm and wait, then select each theme. It should check that Remembers holds, and that NormaliseTheme yields the same master gain and theme gain as a fresh NormalizeThemeFrom. Finally, changing a control the warming did not know, Mono, must make Remembers false.